The extraction test suite does not build and run cleanly on Windows. It pulls in a POSIX-only header unconditionally. It also runs symbolic-link tests that need a privilege on Windows and that Wine only pretends to honour. Separately, nothing checks what happens when an output path is occupied by something that cannot be replaced, such as a non-empty directory. That case should fail just that entry, leave the directory alone, and still extract the other entries.

The test file includes sys/stat.h unconditionally. That header probably exists only for the POSIX-specific tests, such as the symlink ones. Two tests depend on creating symbolic links: NeverWritesThroughSymbolicLinks and OutputFolderThatIsALinkIsNotFollowed. On Windows, making a link needs a privilege, and under Wine the link is faked, so these tests would fail or prove nothing there. I can't make them meaningful on Windows, so I guard them behind `#ifndef _WIN32` rather than trying to detect at runtime whether links work. I guard the include the same way, and I leave a short comment saying why the link tests are skipped. Whether other tests lean on sys/stat.h, for example permission checks, still needs a look, in case they also need the guard.

I also want a portable test for the replace-fails path, since ReplacesAnExistingFile only covers the success side. I create a directory named taken.txt with a child inside it, so it cannot be removed or overwritten as a file. Then I extract an archive holding taken.txt and b.txt. The test should pin down three things. The overall result is 3, the same code the link test expects for a per-entry failure. The directory is still a directory afterwards. And b.txt is extracted with its content, which shows the failure stays confined to that one entry.